When the host runs in the background (started with a positive nice value), its audio threads are still made real-time or set to nice -10, so they jump ahead of ordinary work the user meant to favour. The audio threads of a backgrounded host should stay in the background. They should be at most a modest step ahead of the host's own threads and never ahead of normal processes.

Today RaiseThreadPriority returns early only when the thread already runs under SCHED_FIFO or SCHED_RR. Otherwise it tries real-time for the output role and lowers the nice value toward kAudioNice (-10) for the decoder or for a refused output thread. It takes no account of the thread's current nice value. So a host the user deliberately reniced above 0 still gets audio threads that outrank everything ordinary. I'll read the calling thread's own nice value with getpriority on its gettid id, since on Linux nice is per thread. If it is above 0, I call LowerNice with max(0, nice - kBackgroundNiceStep), a new step of 10, and return before any real-time attempt.

If the value can't be read (errno set), I fall through to the old behaviour. A nice of 0 or below also keeps today's path. Because of the clamp, nice 5 goes to 0, not below it. LowerNice never raises nice, so this can't demote anything. The header comment in the public declaration needs the same rule spelled out. Tests should pin down the cases above: nice 15 goes to 5, nice 5 goes to 0, no SCHED_RR when nice is above 0, and nice 0 behaves as before.